In the doctor form, the closed specialty list moves on Home, End, PageUp and PageDown. That silently changes the specialty, which is a key column of the record. Only Up and Down are meant to step through it.

The fields that already refuse the clipboard shortcuts still take text that arrives without a key press. Those fields are the names when name formatting is on, the day/month fields and the percentages. Text still gets in through the context menu's Paste, a middle-button paste of the selection, or a drag-and-drop. Those routes should be closed too, so the fields keep only typed input.

Today, when the closed specialty combo gets a key, `teclaPressionada` handles Up/Down by stepping with `passoNaEspecialidade` and Alt+Up/Down by opening the popup. Anything else that is not printable returns false. Home, End, PageUp and PageDown are not printable, so they go back to the combo. The combo then jumps to the first, last or a distant item, which changes the specialty behind the form's back. I want these four keys recognised explicitly in the same else-if chain. The branch does nothing and carries a comment saying why. Because it matches, the key should no longer reach the `!Imprimivel` fall-through, so the combo never sees it. I still need to confirm that the tail of that chain consumes the key once a branch matched.

For the paste routes, the key filter only sees KeyPress, so Ctrl+V is refused while other routes slip through. These routes are the line edit's own context menu, the middle button (which pastes the X11 selection) and drops. I want to intercept them in `eventFilter` before the type switch, but only for the fields that are already filtered. I'll add a `filtrado` predicate that names those controls. The name fields count only while `formataNome_` is on, so the check has to happen per event and not once at setup. That rules out flipping `setAcceptDrops` or the context-menu policy when the form is built, and it avoids subclassing the line edits.

For the context menu I don't want to drop the menu entirely, because copy, select-all and undo are still useful. I'll build `createStandardContextMenu()`, hold it in a `unique_ptr` so it is freed after `exec`, and disable the paste action. I find that action by its `edit-paste` object name, or by its text starting with the translated `&Paste`, so a locale change doesn't defeat it. The menu opens at the event's global position and the event is consumed. If the control isn't a QLineEdit I return false and let the event through.

Middle-button press, release and double-click are all swallowed, so no half of the gesture reaches the edit. A beep on release tells the user it was refused, once per click. Other mouse buttons pass untouched. DragEnter, DragMove and Drop are ignored and consumed, so the cursor shows no drop target and nothing lands.

Separately, pasted text with line breaks should become blanks in one-line fields. That change lives in the bound edit classes, not here.

Tests should check several things. On the specialty combo, End, Home, PageDown and PageUp leave the specialty at its value and the record set Browsing, and Up still steps. For the two name fields, one day/month field and one percentage field with name formatting on, a keyboard context-menu request opens a menu whose Paste is disabled. A drop with text and a middle click with a selection both leave the text unchanged. The record set stays Browsing throughout.